Every test that drives the quorvin-cli binary repeats its own process handling: start it, wait with some timeout, maybe kill it, check for a crash, then read and decode stdout and stderr. The copies have drifted. Some tests treat a crash as exit -1 and some do not. The version-check test needs a hand-rolled signal wait so its in-process HTTP server can still answer. I want one consistent way for tests to run the CLI and inspect the result, so these tests behave the same and stay short.

This version-check test file launches quorvin-cli in two ways today. The success case builds a QProcess, attaches a QSignalSpy to finished, and waits up to 30000 ms on the spy. It has to, because LocalHttpServer lives in the test's own thread. A blocking waitForFinished would leave the server unable to answer, and the CLI would hang. The argument-error cases use a plain waitForFinished(30000), which is fine there because no server is involved. Other test files carry their own copies: a local Run struct with a cli() function, inline QProcess blocks, one with a custom environment, a 60 s read-back runner, and a 20 s runner that kills on timeout and can run as nobody.

I am moving all of these onto a shared CliRun::run that returns a Result: finished, exitCode, raw out and err bytes, and outText/errText helpers. Options cover the rest: timeoutMs, a custom environment, a prepare hook for the nobody case, and an eventLoop flag. That flag is the key piece for this file. The success case sets it so the helper keeps the event loop running while it waits, which keeps the local server serving. I leave a comment saying why. The error cases use the defaults.

Behaviour should stay the same. The success case still expects exit 0, stdout equal to printed, and exactly one server request. The error cases still expect exit 2 and empty stdout, now checked on the raw bytes. Every test in this file now asserts finished before it reads exitCode. The helper probably needs to kill a timed-out process and map a crash to a non-normal result, since callers rely on both.